The main-thread work queue needs a guarantee pinned down. If a piece of queued work posts more work, whether immediately or with a zero delay, that new work must not run in the same drain. Input and painting events that were posted in the meantime should be handled first. Otherwise a chain of work that keeps posting work can starve the event loop and the UI stops responding.

QtMainQueue hands work to the Qt event loop. The existing tests check that posted work runs in order and on the application thread. None of them says what happens when work posts more work while the queue is draining. If the drain keeps running until the queue is empty, a self-posting chain holds the thread forever, and queued events such as input or paints never get a turn. I want to fix the rule that anything posted during a drain waits for a later turn of the event loop. That applies to both async and asyncAfter with a zero delay. It probably means the drain should snapshot what is pending when it starts, or simply let the new post schedule a fresh event. The implementation still needs a look to confirm which of these it does.

The test stands in for "input" with a plain QObject and a queued invokeMethod call. Inside the first job it sets a flag from that queued call, then posts one async job and one asyncAfter(0) job, and each of them records whether the flag was already set. After processUntil(3), the recorded string must be "abc". That proves both follow-ups ran after the queued event. This needs the QObject include. I also reflow PrintTo onto several lines while I am in the file.